The commands in the Optimization menu have inconsistent identifiers. Four of them use ad hoc names: OptimGeneralData, OptimParaxialData, OptimAberrationWeights and OptimBoundaryConditions. The fifth uses OptimizationWeights. Anyone who triggers a command by its name, or looks it up, has to remember which spelling each entry uses. The entries should follow one scheme, with the same "Optimization" prefix the weights report already has: OptimizationGeneral, OptimizationParaxial, OptimizationAberration and OptimizationBoundary. Menu captions, dialog titles and behaviour must stay as they are. Only the identifiers change.

In the command catalogue, each Optimization entry is registered through `core(...)` with a text identifier, a menu of "Optimization", a caption, and a shell with its handler. The general, paraxial, aberration and boundary editors are Input shells. Their identifiers are OptimGeneralData, OptimParaxialData, OptimAberrationWeights and OptimBoundaryConditions. The report entry, a Report shell with `optimweights`, is called OptimizationWeights. The optimization tests use these identifiers directly. `menuandenabling` loops over the five ids and checks `s.enabled(id)`. `generalchecks` and `generalaccepts` call `s.form->trigger` with the general id. `gridchecks_data` and `gridokandcancel` hold the paraxial, aberration and boundary ids as plain strings in their rows and cases.

The problem is only naming. The four editor identifiers do not match each other or the report entry. Nothing about behaviour is wrong. The cost is that the names are hard to guess and awkward to refer to. I am settling on the prefix OptimizationWeights already uses, followed by one short word for the topic: General, Paraxial, Aberration, Boundary. OptimizationWeights itself keeps its name, so nothing that already uses it is affected.

I considered keeping the old identifiers as aliases so existing references keep working. I don't want two names for each command in the catalogue, because the menu and enabling logic would then have to treat duplicates. The catalogue is the single place where these names are defined, so I'd rather rename them outright. Then I update every reference I can find: the tests here, and probably documentation, translation keys or saved command lists that spell the old names. Those still need a search across the project. The captions ("&General Data...", "&Paraxial Data...", "&Aberration Weights...", "&Boundary Conditions...") stay as they are, so what users see in the menu does not change.

In the same file I'm also touching `hasoptvariables`. Right now it builds the full variable list with `enumvariables(m)` just to check that the list is not empty, and that is why it pulls in the optim variables header. A `countvariables(m) > 0` check answers the same question, and the include switches to the paraxial raytrace header where that function is declared. The result should be the same boolean. I still need to confirm that `countvariables` counts exactly the variables that `enumvariables` would list. Otherwise the enabling of the Optimization entries could shift.

In the test file, only the identifier strings change. The dialog titles the tests expect stay as they are: "Optimization General", "Paraxial Data", "Aberration Data" and "Boundary conditions data". So do the row and column positions, typed values, error messages and model fields checked afterwards, such as `aberweight`, `targthrow`, `abertarget`, `edgelim` and `clearlim`. Leaving those alone shows that renaming does not change how each dialog behaves.

The tests should pin down three things. First, all five identifiers resolve and are enabled when a lens is open. Second, triggering each one still opens the same dialog with the same title. Third, validation errors and the OK/cancel write-back behave exactly as before. The `menuandenabling` loop also covers the case where the catalogue and the tests fall out of sync: a stale id would fail `s.enabled` right away instead of silently doing nothing.